Today an online race can only be hosted or joined. Someone who just wants to follow a race has to join as a driver. We want a way to watch someone else's race without steering, started with `--watch [RECHNER[:PORT]]`. It should accept a race code and `--record` the same way joining does, and fall back to a dialog when the address or code is missing. The dialog's title and button should make clear that the user is watching, not racing.

In main, only the Host and Join roles set up a network link. For Join it refuses a bad command-line address up front by splitting it into host and port, asks through AskToJoin when the address or the code is missing, and then builds TOnlineRace with options carrying RecordPath, Code and Open. A spectator needs the same connection path as a joiner: same address parsing, same code, same dialog. So I am not adding a separate branch. I am widening the Join condition to also cover TOnlineOptions::Watch.

Two things have to follow the role. AskToJoin gets a watch flag so the dialog says "Zuschauen" instead of "Beitreten". The race options get a Watch field so TOnlineRace can connect without steering. TOnlineRace itself, and whatever the host does with such a peer, still need a look. The link is still created as a client, because Watch takes the Join branch, and the Host flag passed to TOnlineRace stays false for Watch. The option-parsing tests should pin down that `--watch` takes an address and accepts `--code` and `--record`. They should also pin down that it is refused together with `--host`, `--join`, `--open` or `--no-port-mapping`.